Several pieces of the app still reach for hidden process-wide state instead of getting what they need from the composition root. The account model is published as a global for the backend review model and the menu bar to find. Each user of the sealed local data seems to reach the keychain-backed store on its own. The content view is handed the whole coordinator when it only uses a few workday objects. This makes ownership and teardown order hard to follow and forces tests to fake globals. Every dependency should be passed in explicitly, with one sealed store shared by all its users.

Today the constructor calls BackendAccountModel::setShared(&accountModel_) and the destructor clears it. So the backend review model created through makeBackendReview, and presumably the menu bar, find the signed-in account through a global. The session store, the local-data ownership model and review sync each seem to build or reach the secure store on their own. ContentViewServices carries a reference to the whole AppCoordinator, and installMenuBar takes that coordinator too, though both only need the session, capture, review library and review outcomes. The header still lists the account model among the process-wide instances this class installs.

I want one composition root that builds things once and hands them out. I'll keep the secret store as a member ahead of hooks_, so hooks_ copies it rather than consuming the moved pointer. I'll build one SecureSessionStore from it. The async session store, LocalDataOwnershipModel and ReviewSyncModel will all take that sealed store. Declaration order matters: secretStore_ must come before hooks_ and the sealed store, and the sealed store before everything that borrows it, because members are initialised in declaration order. BackendMainReviewModel::live will take the session store and account model directly, and MenuBarController will take the account model in its constructor. Then the setShared calls go away, and the destructor no longer has to clear a global. The closedAccountCleanup reset in the destructor stays as it is.

I could have kept passing AppCoordinator& and added more accessors. But narrowing to a value bundle from coordinator_.objects() keeps the view model from depending on the coordinator's lifetime and internals. installMenuBar then takes that bundle and passes session, capture and review library to menuBar_.install. The coordinator also needs a way to ask for the local encryption key to be prepared or looked up. I'll give it two small callbacks that forward to the sealed store, not a reference to the store. That way the coordinator doesn't own storage concerns.

Other code must follow. The ContentViewModel implementation has to switch from coordinator accessors to the workday fields. The test harness has to supply the sealed store to ReviewSyncModel and build services from coordinator->objects(). Its installMenuBar stub has to take the new bundle, and the header comment has to drop the account model from the process-wide list. Tests should show that the content view still refreshes on session, review-outcome and library signals through the bundle. They should check that the menu bar is installed once. They should also confirm that review sync and ownership work against the shared sealed store with no global account model set.